When many ".xml" requests arrive at the web remote at once, the GUI thread answers all of them in one go. Timers and windows cannot run until the whole backlog is done, so the desktop stutters and periodic work runs late while the browser is busy. Answering remote requests should be spread out: it should happen when the GUI is otherwise idle, in short turns, in arrival order, and the timers and windows should run between turns.

Today the library's thread queues a handover event, carrying the shared state and the request, to the server for every held request. Deliver then runs once per event from the pending-event queue. A burst of requests becomes a burst of events, and the event loop processes them back to back, each calling into the owner, before anything else gets a turn. I want the GUI thread to pull requests instead. The library's thread only calls wxWakeUpIdle. An OnIdle handler takes the next live request from the front of the waiting deque, which already holds requests in arrival order, the same as deadline order. It keeps answering until a small time budget is spent, then calls RequestMore if requests are still waiting.

Because the GUI side now reads the current m_Shared, the events no longer need to keep an older Shared alive. The back-pointer and enable_shared_from_this can go, and Deliver can take plain references. A waiting count is useful for tests and callers. The budget is checked only between answers, so an owner slower than the budget still gets exactly one answer per turn. That is what a test should pin down: with a slow owner and four queued requests, each idle event answers one, the waiting count drops by one, and more idle time is requested until the last. A guard flag should keep a nested event loop inside the owner from re-entering delivery. The benchmark's loop has to run idle handlers the way the desktop's event loop does.